The UI tests' timer-script support code is heavier than it needs to be. Finding this thread's top-level window of a given class goes through a thread-window enumeration callback that packs a class-name/handle pair into an LPARAM. The tick handler guards against a case that should never happen, and the one-line helpers are spread over several lines. The UI tests are growing to cover more windows, such as the WAVE output and folder windows. The support code should stay short and easy to read, and each test should still see only its own windows.

Today findWindow calls EnumThreadWindows on the current thread. A captureless lambda casts the LPARAM back to a std::pair, reads each window's class with GetClassNameA into a 64-byte buffer, and compares it with lstrcmpA. That is a lot of machinery for one lookup. I can get the same result by walking top-level windows of the class with FindWindowExA, passing the previous hit as the start point. I skip any hit whose GetWindowThreadProcessId is not GetCurrentThreadId and return the first one that matches, or null. This keeps the rule in the existing comment: only this thread's windows count, because other test programs may share the window station. It also drops the fixed class-name buffer.

FindWindowExA compares class names without regard to case, unlike lstrcmpA. That doesn't matter for "#32770" or our own class names. I'll widen the header comment from "open top-level window" to "top-level window", since the open state is not checked. In tick, the `if (!running) return;` guard is noise if the timer only exists while a script runs. Before I remove it, I need to confirm that the destructor kills the timer before it clears running. Otherwise a late tick would dereference null. findBrowser, postCommand and the sendCommand and rowCount helpers in the driver just become one-liners, with the same behaviour. The existing main-window tests that open the folder browser and version window should keep passing unchanged. They pin down that findWindow still finds the dialog, and that it returns null once the dialog is closed.